The KTX-save warning from koltra-cli is still in English, while the tool's other messages are moving to Swedish. It should be in Swedish and worded the way the editor puts it before such a save: a KTX file keeps only the schedule pages, and the warning names what was left out.

Today WarnWhatKtxLeftOut returns early unless the target has a KTX name and WhatKtxDrops reports losses. It then prints "koltra-cli: warning: <target> is a KTX file, which keeps no user shapes and no mesh pages; left out:". After that come the lost own types and mesh pages, converted from CP1252 with Cp1252ToUtf8 and separated by a semicolon when both are present. The rest of the CLI is switching its messages to Swedish, so this one now stands out. I keep the structure, the early returns and the semicolon logic exactly as they are. I change only the wording: "varning", "egendefinierade typer" and "nätsidor". I also borrow the editor's phrasing, that a KTX file saves only the schedule pages, so the CLI and the GUI say the same thing. A comment marks where the wording comes from.

The caller probably now refuses a KTX save of a document with no pages before it gets here, so I don't handle that case. A test should check the exact Swedish text in each case: only own types lost, only mesh pages lost, and both lost with the semicolon. It should also check that nothing is printed for non-KTX targets or when nothing is lost.